The recovery tool's `show` command only works on tables. Naming a view, or asking for the triggers on a table, is refused with a "does not name one table" error, so there is no way to read those definitions from the command line. `show DB.VIEW` should print the view's CREATE statement, and `show DB.TABLE --trigger` should print that table's triggers. A plain `show DB.TABLE` must still show rows, even though the trigger file shares the table's name.

Today `show` calls `SelectItems` and rejects anything that isn't exactly one item of kind `kTable`. So a view name is rejected. A table name that also matches its trigger file comes back as two items and is rejected too. I'm letting a view through, and I'm splitting trigger from non-trigger items on a `--trigger` switch, so the table keeps priority unless triggers are asked for. Views and triggers are printed with the same `ViewStatement` and `TriggerStatements`/`TriggerScript` helpers the script save uses. That means `show` and `save` render them the same way. An unreadable definition returns `kExitUnreadable`.

The tests must pin all three readings of one sample. `shop.order_summary` should print text starting with "CREATE ALGORITHM=UNDEFINED". `shop.orders --trigger` should start with "DELIMITER $$\nCREATE TRIGGER orders_after_insert". Plain `shop.orders` should still print the column header beginning "id\tcustomer_id\t". That last check guards the collision case. The save path now reopens per-database scripts in append mode, and I want a regression test for `--ibdata` pointing outside the data directory. I copy only the `inner` folder into a temp dir. Saving it without `--ibdata` should exit with 1, because the rows can't be reached. Passing the sample's ibdata1 should exit with 0 and report "inner.products\t285 rows". I'm putting the tests in a second anonymous namespace block at the end of the file.